Game holds its long-lived objects (fonts, menus, pause, keys, sounds, level table, stores and so on) as raw pointers, and a long hand-written destructor deletes them in a fixed order. That order is easy to get wrong as objects are added, and a mistake shows up as a crash or leak at shutdown. Game should own these objects so that each one is freed automatically, always after the objects that refer to it. Call sites that pass these objects on need updating to match.

Right now Game declares frameTimer, light, fader, the three menus, goldFont, decoFont, hiscores, comments, cursor, menuSounds, settings, pause, replays, levels, generalSounds and both GuideKeys as raw pointers. ~Game deletes them one by one. Some of the ordering in that body matters, such as the general sounds having to go before the mixer closes. I am moving them to std::unique_ptr and ordering the declarations so that each object comes after whatever it refers to. That way reverse-order destruction does the right thing with no code. The world session moves below GameInputs because its troopers read the players' sources.

In this file that mostly means passing raw pointers where callers expect them. inputs.record gets player1Keys.get() and player2Keys.get(). The ReplayViewer in attractMode gets pause.get() and goldFont.get(), and inputFocus->current is set to mainMenu.get(). I am also sorting the includes. I considered keeping raw pointers and just reordering the deletes, but that leaves the ordering invariant living only in a comment. The destructor still has to save the high-detail and volume settings before settings is freed. That is fine, because the members are destroyed only after the body has run. A test should check a clean shutdown after a full load, and that the attract-mode replay and a recorded game still run with the borrowed pointers.